The box-culvert section source is not laid out the way our formatter lays it out. A few long statements break at the wrong points: the outline corner list, the Report signature, the Values insert, and the Describe return list. As a result, running the formatter over the tree leaves the file dirty. The same drift shows up in the horseshoe section, the family concepts header and the flat-channel tests. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, SectionOutline builds the culvert outline by looping over a braced list of six OutlinePoint corners. The list is wrapped at a continuation indent that the formatter would not pick. Definition::Report also splits its parameters differently from the formatter: it breaks after `in` instead of after `s`. Values wraps its initializer list inside the call when it should start the list on its own line. None of the logic is wrong.

I will reflow these spots to match the formatter's output exactly, without restructuring anything. I could pull the corner list out into a named array to shorten the loop, but that is a code change with a review cost, so I won't. The Describe return is a special case. The formatter aligns the entries of that brace list into columns, which pads the space after `tarnwick::Family::BoxCulvert`. It looks odd, but it is what the tool produces, so I accept it rather than fight it with a disable comment. The same pass probably touches the horseshoe section, the concept definitions and the flat-channel test file in a similar way. I should run the formatter over the whole tree in one go so that no file is left inconsistent.

Every edit here is whitespace and line breaks. The outline points, the named values (B, H, W3, H/B) and the PrintReport arguments all stay identical. The existing tests need no new cases. What has to hold is that the build and current tests pass unchanged, and that a formatter check run afterwards reports no differences.